The shared runtime library lives in a namespace called `rt`. That name is terse and says little to anyone reading widget or test code. It could also clash with other code that picks the same two letters. The namespace should be called `runtime`, and every use in the widgets and in the test suites should refer to it by that name. The picture-button tests, which reach into the runtime for its byte buffers, block writer, picture type and decoder, should refer to them the same way. Behaviour must not change: the same tests should pass with the same expectations.

Today the picture-button test file names runtime types through the `rt::` prefix. It uses `rt::Bytes` for serialized blocks and raw file contents, and `rt::BlockWriter` to build hand-made blocks for the clamping test. It uses `rt::Picture` for the small hand-built pixel grids in the shape tests, and `rt::decodePicture` to decode the new-tab GIF asset. All of these come from the runtime library, whose namespace is being renamed from `rt` to `runtime`. The decoder source already opens and closes `namespace runtime` under the new name. The picture-button widget and the picture-decoder tests also spell everything as `runtime::`.

Once the namespace itself is renamed, every `rt::` reference in this file stops compiling. The cause is purely mechanical: the qualifier no longer names anything. So my job here is to rewrite each qualifier to `runtime::` and leave every value, expectation and piece of test logic exactly as it is.

I could add a namespace alias, `namespace rt = runtime;`, somewhere shared and leave the call sites alone. I'm not doing that, because the point of the rename is to get rid of the short name. An alias would keep `rt` alive and bring back the risk of a clash with other code using those two letters. A file-local alias or a `using` declaration would be a smaller edit. But the decoder tests sometimes import names with `using runtime::decodePicture;` and still fully qualify others. Here, explicit qualification at each use is simplest and consistent with the widget code. I also leave the `pb::` and `widgets::` qualifiers untouched. The `pb` short name probably refers to the picture-button constants, and it isn't part of this rename.

The byte expectations themselves don't move. The stored layout in the first test is version 1, type, latched, the transparent colour 0x00FFFFFF as little-endian bytes, and then a length-prefixed normal picture {1, 2, 3}. That layout belongs to the block format, not to the namespace. The version check setting byte 0 to 2, the truncation loop over every shorter prefix, and the empty-input defaults all stay as they are. So do the clamping of type 5 to 1 and of -5 to 0. One edge to watch is the long `BlockWriter` chains: only the leading qualifier changes, and the chained calls `u32`, `i32`, `bytes` and `take` keep their names.

Beyond this file, every other user of the old namespace needs the same treatment. That means the widget sources, including the `CPtr` aliases, `GObjectPtr`, `window_prop`, and helpers such as `asInt`, `asBool` and `asBytes`. It also means the colour helpers `rgb` and `pixelRgb` in tests, and the runtime headers' own namespace declarations. Any headers declaring `Picture`, `Bytes`, `BlockWriter` and `decodePicture` must switch too, or these tests won't compile. That still needs a look across the headers. I should also check for `rt` inside macros, forward declarations, or closing-brace comments such as `// namespace rt`. I'll search for the short name afterwards so no stragglers remain.

For verification, no new test is needed. The existing tests already pin down the behaviour that must survive: the serialized header bytes, the rejection of newer versions and every truncated prefix, and the type clamping. They also cover the per-row opaque spans, the stored-order transparent colour, and the optional decode of the new-tab artwork. The whole suite should build and pass unchanged apart from the qualifier.